Highlighting annotations such as @Override still goes through the general regex engine, and the engine is slow on every code block. Annotation matching should be handled the same way as keywords, function names and type names. It must produce exactly the same ranges as the pattern (?<!\w)@[A-Za-z_][A-Za-z0-9_]*.

The identifier scanner already replaces the engine for keywords, function names and type names. Annotations still fall through to the regex. I'll add a scanner that walks each '@' in the code. It skips an '@' when the next unit is not an ASCII word character, when it is a digit, or when it is the last character. The lookbehind is the tricky part. In this engine \w is Unicode-aware and works on scalars, not UTF-16 units. So I check the scalar before the '@' through Text::scalarBefore and EngineClasses::isWordCharacter, not an ASCII test. That covers cases like é, combining marks, ZWJ and astral letters.

After a match I resume from the end of the run. That way "@@a" gives a match only at the second '@', because the first is followed by '@'. The dispatcher in the matcher has to route Patterns::annotation to this scanner. An equivalence test should compare it against the engine over pieces such as '@', '@@', digits, é, \u0301, \u200D, \u0663 and \U0001D400.